A grid column can name only one usual value to make room for. Some columns, such as a work order's status, show several different texts, and in the grid's proportional font the one that counts as widest is not always the one that is widest on screen, so some values are still cut. Columns should be able to make room for several usual values.

Today `GridColumn` holds a single `sample` string. `usualValue()` returns that sample, or a fixed wide value for the column's format. `columnWidth` measures that one string, if it is not empty, and adds the cell margins. The trouble is that the column's author has to guess which single text will be widest in pixels. With labels like "Waiting For Parts" and "Waiting For Labor", the two strings have the same character count but not necessarily the same width in the font the grid uses, so a guess can leave a status cut off. Picking the longest string in code by character count would carry the same flaw. The sound fix is to let a column list several samples and have `columnWidth` measure each one with the grid's font metrics, keeping the widest.

So I turn `sample` into `samples` as a `QStringList`, and `usualValue()` into `usualValues()`. Each format's default but Text's becomes a one-element list. Text still returns an empty list, which means the measuring loop simply does nothing, just as the old emptiness check did. The cell-room calculation moves out of the emptiness check to sit ahead of the loop, and the title still sets the lower bound. Callers that pass one sample need braces, such as TYEAR in `vehicleColumns()`. Any other uses of `sample` or `usualValue()` still need a look.

The column-width test should pass a list holding the sample plus a short extra value and still expect the sample to fit. The work-order test should use a status whose label, "Waiting For Labor", must show whole.